The capacity line in the main window can show stale figures. When counts finish out of order, a late count of an earlier workspace state overwrites a newer one. Before the first count arrives, the line is empty, so the layout shifts once figures appear. Screenshots can also catch it mid-update. The line should always show the latest state and have its final form from the first paint.

Today CapacityLine::show takes whatever CapacityCounter::Result arrives, writes its report into the labels and emits counted. Counts run off the GUI thread and are started from several places: the timer, file forgetting, the initial job, and the check panel. So nothing stops an older result from landing after a newer one and replacing it. I'll number each Job in job() from an increasing counter. Jobs and Results carry that serial, and CapacityCounter::count copies it across. show then drops any result whose serial is below the last one shown. I use a plain less-than, not less-or-equal, so a result with the same serial still passes. The check that a count starts at zero and jobs start at one still needs a look.

For the first paint, I split the label filling out of show into showFigures(report) and call it in the constructor with a default capacity::Report. The labels then have their form before any count exists, and counted is emitted only for real results.

CheckPanel::runCheck no longer counts synchronously; it triggers updateCapacityLine and takes the problems through counted. The screenshot tests should force an update and process events before grabbing. A test should also pin down that a late, lower-serial result leaves the labels untouched.